The FTP server gives no word when a file transfer starts or finishes. A host application cannot show transfers in progress or their rates. It cannot keep a transfer log of who moved which file, in which direction, how many bytes, how long it took, and whether it completed. The server should tell an application when each transfer's data connection opens and when it ends, and say whether it completed. A failing watcher must never affect the transfer or the reply the client gets.

Today RunDataOperation opens the data channel and sets its stall clock. It then calls Transfer, closes the connection and sets FReply to FOKReply. A stall or other failure ends in the catch branches with the error reply. Nothing outside learns that a transfer happened. The channel already carries an FProgress, a shared TIdTransferProgress that probably holds the path, direction, mode and a Done counter. That is the natural thing to hand a watcher, because it can keep the shared pointer and read Done from another thread while the bytes move.

I'll stamp Started and raise a begin event right after the channel opens and before Transfer. Completed is set only when Transfer and CloseConnection both return without raising. After FStream is reset I stamp Ended and raise an end event. That point is reached on success and on every handled failure, before the final reply is copied into ACommand.Reply. A watcher that throws a std::exception is swallowed in small helpers, so logging can't alter the reply. Everything is guarded on progress being non-null, since not every channel may carry one. The early return when the channel fails to open raises nothing, so a begin always has a matching end.

The engine needs OnTransferBegin and OnTransferEnd members, which the service wrapper forwards and the host uses for its tracker and transfer log. Tests should pin down one begin and one end per transfer, on the session's thread. Completed should be true only on success and false on stall and error. A throwing watcher must leave the reply unchanged, and a failed open must raise nothing.